On the Families tab, there is no way to check which models a scanned barcode would select. Users have to compare the code against the entry masks by hand. I want a place on that tab to type a code and see straight away which masks and models it matches, including codes that match several models or none. It has to stay fast on large stations with tens of thousands of masks.

FamiliesPage builds a vertical splitter named contentSplitter holding the family content box and the barcode hints grid (m_barcodes). Nothing there lets a user try a code. The tester widget itself lives in its own class and takes the TDBModule, because it reads the masks itself. So on the page I only need to construct it with db and add it to the splitter below the hints grid. I leave the existing stretch factors for indexes 0 and 1 as they are. The third pane gets no explicit stretch factor.

The matching rule belongs in SchemaUpgrade as BarcodeMaskMatches, next to BarcodeMasksOverlap, and both share one wildcard helper. A match needs equal length, and at each position either the same character (case as stored) or a '?' or '_' in the mask. The code's own wildcard characters count as plain characters. A table test should pin down the edge cases: codes one character short or long, a mask used as a prefix, case differences, non-ASCII letters, and empty strings. The tester needs the object name barcodeTester so the screenshot tool can find it. A benchmark on 60,000 masks should keep typing speed within twice that of a plain loop.